When a client writes to the simulated device faster than it reads the answers, the simulator keeps swallowing input and piling up replies. With a fault answer delay set, those held-back replies are invisible. The simulator should stop taking input until its output has room, counting delayed answers too.

Today TSimDevice::answer queues each reply in m_pending, together with a due time that includes the fault ackDelayMs, and flushAnswers emits the ones that have come due. From outside there is no way to tell how many bytes are waiting there. The front end's new decision about whether to read more input compares its transport backlog against a stop level, so answers parked by the delay would slip past that check. A client could then keep feeding commands while the device piles up replies it has not sent.

The fix is a running byte count, m_pendingBytes, exposed through delayedAnswerBytes(). I add each reply's size in answer() and subtract it in flushAnswers() just before emitBytes. The subtraction has to come first because emitting can re-enter the front end, whose feedDevice checks outputFull. I prefer a running counter to summing m_pending on every query, since outputFull runs in a loop for every piece of input.

Edge cases still need a look. answer() returns early before queuing in some cases, and those must not touch the count. Anything else that clears m_pending, such as a restart or a closed connection, should probably reset m_pendingBytes as well. A test should set a large ackDelayMs, send many commands, and check two things: that input is refused while delayed bytes sit at or above the stop level, and that input resumes once the answers flush.